Pressing Tab in the galaxy editor windows does not move through the controls the way they are laid out. The IFS editor, for example, visits point row 0 and later jumps to the other rows. Keyboard users need a predictable top-to-bottom order in every editor, with tests that hold each window to it, the levels editor included.

Tab order here probably follows the order in which the controls are created. In the IFS editor only row 0 is made in the constructor, and `Form_Load` creates rows 1 to 4 later, so those rows likely fall behind the buttons in the chain. The IFS and molecule editors also create each offset box and its galaxy box in the same loop, so Tab alternates between the two frames. I will fix this by changing the creation order, not by adding explicit tab-order calls. That keeps one source of truth, and new controls cannot drift out of a separate list.

I need a shared helper that focuses the first widget, presses Tab, and compares `QApplication::focusWidget()` at each stop. It only works when the window is shown and active. For the levels editor, the test pins the order: `txtLevel[0..2]`, `chkToggle[0..2]`, `txtGalaxy[0..1]`, then `cmdOK`, `cmdPreview`, `cmdDismiss` and `cmdHelp`. It ends back on `txtLevel[0]` to check that the walk wraps around.